The GUI test files have grown a layer of tests that only restate static text: the main window caption and menu names, action captions and shortcuts, toolbar tooltips, status panel strings, and a check that the barcode parameters dialog is wide enough for its title. They break whenever a caption is reworded and prove nothing about how the program behaves. I want these caption-only checks gone from the suite, with the behaviour they sit next to, such as the grid and snap switches, still covered. The test file should also read as one coherent unit.

Right now `CaptionMenusAndStatus` compares the window title against "Marvello - Versione " plus `version::text()`, lists the menu bar entries, checks the text of `mnuImpostaPagina`, the Shift+Insert shortcut on `mnuIncolla`, the two status panels, and that the document starts unmodified. `ToolbarKeysTooltipsAndSwitches` mixes two things. It asserts the `stampa` tooltip and an empty `immagine` tooltip, and then it exercises the grid and snap toggles. At the end of the file, `SmallDialogs.KeepTheirTitleWhole` measures `frmParametriBarcode`'s width against its title's horizontal advance plus 100. None of these catch a regression in what the user can do, except the toggles.

So I am dropping the caption test and the dialog width test outright. I am keeping the toggle half of the mixed test and renaming it `GridAndSnapSwitches` so the name says what it now checks. I could have kept the tooltip assertions in a slimmer form, but that just delays the same churn. The same pruning applies in the neighbouring test files: the barcode, page layout and print dialogs' caption tests, the preview toolbar tooltip test, and the print dialog's digit-filter test all go. The CLI failure checks get folded into a single table-driven test. That one needs `support/files.h` for writing the damaged files.

While I am in the file, the anonymous namespace is closed and reopened twice for no reason. Merging it into one block costs nothing and makes the file read straight through.

One thing I lose is the `EXPECT_FALSE(document.Modificato())` starting-state check. It is probably covered elsewhere, but I should look before relying on that. With these tests gone, some includes may become unused, for example the barcode dialog header, the version header, and menu bar or key sequence headers. Each one needs a look before I trim it. What must still hold afterwards is that the grid starts off, snap starts on, and triggering `griglia` flips the grid. The remaining behaviour tests in the file, such as reopening a saved print and the scroll reset on `mnuNuovo`, should run unchanged.